The equilibrium tests and the equilibrium warning code are not laid out the way the project's formatter would lay them out. Wrapped test-case initializers pack several fields onto one line. The parameter list of `warning_text` is misaligned by a column, and the `aviso` call that builds the rounding warning is broken awkwardly. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and probably trips any formatting check. I want the code brought in line with the formatter's output, with no change at all to test data, messages or behaviour.

Today the `balances` table and the `runs` table in the equilibrium tests mix two layouts. Short cases sit on one line. Longer ones, such as the "no load, no support moved" case, the "undefined displacement, reactions balanced" case, "sized with stress 0", "zero pivot" and "zero-length bar", wrap partway through and leave one to three fields on a continuation line. In the other source file, the continuation of `warning_text`'s parameters sits two columns to the right of the opening parenthesis. The `aviso` call nests `warning_text` with its arguments hanging far to the right. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file inherits the diff.

I want to match the formatter rather than retune its configuration to accept the current shapes. The formatter's rule is probably that once a braced initializer no longer fits on one line, every element goes on its own line. That rule reads well for these tables, because each case is a record of name, input, expected values and expected result. One field per line makes those fields easy to compare across cases. The one-line cases that already fit stay as they are. For the call, I break after `aviso(programa,` and keep `warning_text` and its arguments together on the next lines, with the format string and `figure` sharing a line.

I have to be careful that reformatting changes nothing in meaning. The "zero-length bar" input is two adjacent string literals, and they must stay adjacent with no comma between them, so the concatenation still yields the same input text. The signed zeros in the displacement row, written as `-0.0f`, must keep their sign, because that case exists precisely to check that a negative zero does not count as a moved support. The `NAN`, `nan_` and `inf` entries and the trailing integers, 0 or 1, stay exactly where they are in each record. The `"%.3g%%"` format and the warning text stay untouched.

No new test is needed, since behaviour does not change. The existing `EquilibriumMiss` and `EquilibriumCheck` tests should pass exactly as before, with the same per-axis miss values and the same warn, sizing and no-solution outcomes. The real check is that running the formatter over both files afterwards leaves them unchanged.